Labels saved in the older flat file format cannot bring their text objects across. Rectangles, lines, polygons and barcodes from such files are getting an import path, but a text object in an old label still has none, and the text is the part users care about most. Importing an older text record should give a text object with the same characters, fonts per run, alignment, line spacing, orientation and rotation, and number ranges. It should never fail or crash on short, odd or inconsistent chunks. What it produces must be something the editor can keep editing normally.

The text object today can serialize itself and answer queries like GetLineText, but it has no way to read an older flat record. The base object is gaining ReadImportRecord, which reads the shared record bytes, scales the rectangle by 720 over the header's resolution and picks up rotation and colours. The rect, poly and barcode objects each build their own ImportRecord on top of it, so CTextObj needs its own ImportRecord with the same shape: take the file, version and header, and return the byte count consumed, or 0 on failure.

A text record is laid out differently from the others. A chunk header comes before the common record. Then comes a fixed block, 204 bytes in version 1 and 210 otherwise, holding line interval, vertical flag, alignment and a packed font at offset 18 or 24. After that is a run of tagged chunks ending at kEndTag. I map the block values onto the current fields. Line interval 1 or 2 becomes -25 or 0, and anything else becomes 25. Alignment 2 becomes 0, 1 stays 1, and anything else becomes 2. The font size is multiplied by ten and stored. Rotation depends on both vertical and the turned flag: 180 when both are set, 270 when only one is set. The text control mode comes from flag bits 0x04 and 0x01. I reset caret, selection, prompt and layout state, and set the pen and brush styles, so the object starts clean.

For the chunks I keep parsing out of the main function. A small TakeChunk collects text, font-index bytes, fonts keyed by the index byte at offset 8, and number ranges into one struct. Any tag it doesn't recognize is skipped, so unknown chunks are harmless. I build runs only after every chunk has been read, because the chunks can come in any order. I considered building runs as the chunks arrive, but the text and the index chunk can each come first.

Runs are the longest stretches of text that share one font index. A carriage return closes its run, the way typing one does, so paragraphs are never merged. The text is capped at kMaxCodes. An index chunk shorter than the text gets -1 for the missing bytes. An index with no font chunk falls back to the object's own font. A font chunk too short to hold the packed font at offset 9 is ignored rather than read past its end. Range entries are 12 bytes, and any trailing partial entry is dropped. A range is kept only if it lies inside the text, has start below end, and is not a duplicate.

The return value has to add up the chunk header, the common record, the fixed block and every chunk's header and data, the end chunk included. The list importer probably relies on that count to stay aligned on the next record, and that still needs a look. Any short read returns 0, matching the other importers. The declaration has to go into the text object's header, and the dispatcher has to route the text record type here.

Tests should cover version 1 against later versions, checking the block offsets and the font position. They should check that the rotation table holds for all four flag combinations. They should check that runs split both on an index change and after a carriage return. Other cases are text longer than the index chunk, a missing font falling back to the object font, a truncated font chunk being ignored, and out-of-range or duplicate number ranges being filtered out. Finally, the returned byte count should equal the exact size of the record.